The time-entry benchmarks report timings without confirming that the measured work actually happened. The plain entry round only warns when the entry is still being edited after accept, and the timer-entry round checks nothing at all. Each round should warn when the entry was not posted or no summary was produced, so the timings can be trusted.

In runBenchmarks, the first loop inserts into dm.WTimeEntry, fills the dialog, calls dialog.accept() and records the elapsed time in ours. Its only check is dm.WTimeEntry.isEditing(). That catches a failed post but not a post that skips the summary update, and that update is probably a large part of what we are timing. The second block, which sets the docket, WorkType and HourlyCost and then accepts, has no check at all. A rejected dialog would come back fast and look like a good result.

A summary object with a count field is already in scope, so I reset summary.count to 0 right before each timed accept. I put the reset ahead of the timer start so it stays out of the measurement. After accept, I warn when count is below 1 or the post failed. For the first loop, failure means the entry is still editing. For the timer-entry case I use dialog.isVisible(), since a dialog that is still visible after accept probably means validation failed. The message prints the count with %d, so unexpected values show up in stderr. When checking by hand, I want one posting per round to give count ≥ 1 with no message, and a forced validation failure to print the warning.